The web view code and its tests don't match the project's formatting style. Some lines run past the column limit, some statements and switch cases are packed onto one line, and trailing comments don't line up. The wanted outcome is that the formatter leaves these files unchanged, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In Program::StartWebView, the error message for a missing token folder is wrapped so that it begins on the same line as the assignment. The TellUser call that prints the web view's address is also broken up in a way the formatter would not choose. Neither changes behaviour. Both are layout problems, like the others across the web view code: a header comment that runs too long, misaligned trailing comments, one-line switch cases in JsonString, long string concatenations in MessageJson and the healthz body, and the long regex and argument lists in the tests.

I'll keep every string literal and expression exactly as it is and only move line breaks and indentation to the formatter's choice. I won't rewrite messages or split logic just to make lines fit. The token-line regex in the test has to keep matching the "web view / 网页查看: " text that TellUser prints, so that text must stay identical. The existing web view tests pinning that line and the healthz JSON are enough; no new test is needed. A formatter check over these files should come back clean.